When I export a playlist to .m3u8 and one track's file name or #EXTINF title holds half of a surrogate pair, the export fails. Windows file names can hold such a character, but UTF-8 cannot. The failure only comes after I have picked a file, and the error does not say which track is at fault. I want the export to stop before the save dialog opens. It should name the offending track by its position in the playlist and by its path, so I can fix it first.

Today ExportSelectedPlaylist checks only that a playlist is selected, then builds a proposed file name and goes on to the save dialog. The UTF-8 problem surfaces later, when SaveM3U8 fails to build the bytes. I want the check before the dialog. I will call FindTrackNotWritableAsUtf8 with the library's extinfFormatPreset and customFormatExtinf (the field is customExtinfFormat), the same settings the export itself uses, so the check and the write agree on the title text. If it returns an index of zero or more, I show an MB_ICONERROR box and return before proposing a file name. The message is built from two new UiText strings, UnwritableTrackPrefix and UnwritableTrackSuffix. Between them goes the one-based position (index plus one), and after them the track's path passed through ReplaceUnpairedSurrogates. That keeps the broken half out of the message box and shows U+FFFD instead. Those two strings still need entries in the text tables.

The index is a signed std::ptrdiff_t, so I need <cstddef>, plus <string> for std::to_wstring. I also cast the index to std::size_t when indexing the tracks. The finder skips tracks with an empty path, so the reported index is always a real track with a path to show. A test should check three things. A playlist with a lone high or low surrogate in a path yields that track's index. A properly paired surrogate passes. A clean playlist returns -1, and the export then reaches the dialog as before.